When the sign-in browser dialog ends, its window and page are only deleted on a later event-loop turn, so they can outlive the browser engine's profile. The SSO test works around this by flushing deferred deletes itself. Separately, shutting down the local test server can leave approval requests hanging without a reply. Shutdown should clean up in the right order without tests patching it up.

Today the sample program returns `dialog.DoModal()` directly. The ended dialog's window waits in the event loop for deletion and can go after the application and the browser engine's profile. `TheWebViewFollowsTheProviderToTheListener` covers for this by calling `QCoreApplication::sendPostedEvents` with `DeferredDelete` at its end. I'd rather the program own that ordering: flush deferred deletes right after `DoModal` returns, then drop the call and the `QCoreApplication` include from the test. I still need to check what deletes the test's dialog before the application and profile go, probably shared test support, so removing the flush doesn't bring the problem back.

On the server side, `SigningService::~SigningService` answers leftover approvals only after the expiry thread joins. `LocalServer::~LocalServer` closes the listener first, probably before the service is destroyed, so those replies go to a closed listener and never complete. I'll split the answering into `AnswerHeldApprovals` and call it from `LocalServer` before `listener_->close()`, keeping the destructor call as well. A second call is harmless because the vector is swapped out. Tests should show the SSO test passing without the manual flush, and a held approval at server teardown getting the 503 "shutting down" reply.